The block chain gives results that depend on the units of the model. When the same convex blocks are expressed in centimetres or in kilometres instead of metres, the unions of convex blocks in the safety report can come out differently and their figures drift. A rescaled model should produce the same set of unions, volumes scaled by the cube of the factor, and the same safety factors and bolt forces, provided the unit weight is adjusted to match. This matters because users work at very different scales. A regression test should also check this across several scales.

The wire frame stage compares lengths, products of directions and line parameters against one tolerance, which comes from ScaledTolerance. That tolerance is clamped at kSmallestScale, so it only tracks the geometry over a limited range of sizes. In FamilyFaces, a walk counts as flat when its twice-area falls below 1E-12 times the larger of extent squared and 1. For a block set a centimetre across, that floor of 1 holds the threshold at 1E-12 instead of letting it shrink with the extent squared. For a block set kilometres across, the other fixed comparisons probably go wrong instead. Either way the union and its faces change with the unit, which should never happen.

Making every comparison in the wire frame relative would mean auditing each one. It is simpler to bring the blocks to a workable size before the point tests and restore them afterwards. In BuildWireFrame I will measure the bounding-box diagonal. Only when it is below 1 or above 1000 do I divide every vertex by a power of two, chosen so the extent comes out near 64 (some tens of metres). Then I build, merge, flag and centre the segments, multiply them back, and restore the blocks. A power of two scales exactly in binary, so the restored vertices are the original ones bit for bit. Models between 1 and 1000 are not rescaled at all. I must guard against an empty set, a zero extent and a non-finite extent; in those cases the unit stays 1. FamilyFaces' flat threshold becomes purely relative, 1E-14 times extent squared, with no floor of 1.

The test runs the textbook slope (the first data set) through the chain for every removable code and keeps the run with the most solids. It requires at least ten solids and fewer pieces than solids, so real multi-block unions are exercised. It then writes those solids as one group of B.cvx, scaled by 1, 0.01, 100 and 1000, and runs blkgeom and blksafe on each. Cohesion is set to zero because its term scales with area, not with weight. The unit weight becomes 2.6 divided by k cubed, so weights and bolt forces should equal those at scale 1. Coordinates are written in 15-column fields. At scale 1 they carry regsplit's eight decimals, and at other scales the count is shifted by the rounded log10 of k, so the scaled file keeps the same significant digits.

The blocks may come back in a different order, so the test compares sorted figures. It first requires that no volume, factor or bolt force reads "non definito". Volumes are compared only for k of at least 1. At 0.01 the printed volumes are tiny and probably lose their digits. The allowance is 0.01 times k cubed plus a small relative term. Factors and the two bolt figures must match scale 1 within 0.0101 plus a relative term, which allows for their printed rounding.

There is one snag in ReadSolids. It splits a 45-character line into three 15-column slices and calls std::stod on each. std::stod quietly accepts a numeric prefix and ignores the rest. A line that happens to be 45 characters long but is not laid out in fixed columns would then be read wrongly with no error. I will parse each slice with a stream and require that the whole slice is consumed. If any slice fails, the reader falls back to reading the line as whitespace-separated values.

Since <cstdio> is needed for the snprintf formatting in the test, I add that include.